Drive history loses large NVMe counters. A 128-bit raw value that does not fit in a signed 64-bit integer is cut off at the top of that range, so counter summaries can report a wrong value. Raw values should be kept and summarized at full width. Other parts of the history code also need the same UTC day bucketing the summary uses, and that bucketing must not overflow for times near the bottom of the 64-bit range.

In this file, DayOf and kSecondsPerDay live in the anonymous namespace, so only the summary code can find the first second of a UTC day. The history is getting a drive overview that is built from the tables without the readings, and that code probably needs the same day bucketing. So I am moving kSecondsPerDay into the header as an inline constexpr and making DayOf a public function, rather than copying it. The current formula subtracts the time's offset within its day, which lies in [0, kSecondsPerDay). For a time within one day of the int64 minimum, that subtraction can go below the minimum. Below std::numeric_limits<std::int64_t>::min() + kSecondsPerDay I return the time unchanged, and the header comment says so. A test should check a normal time, a negative time, an exact day boundary, and the int64 minimum itself.

Raw values change type along with this. TimedValue's value becomes a Counter128, and history entries stop clamping. The summary code that compares and records counter changes probably needs a look so that it works with the wider type. The watched-items list names the NVMe items by their folded ids, 4097 and 4110. A static_assert ties those to kNvmeItemBase plus the critical-warning and media-errors ids, so the list cannot drift if the base changes.